The Windows front end and the Qt front end each keep their own copy of where every control in the Tag, Locations and About dialogs sits: positions, sizes, tab order and which captions get measured. The copies have to be kept in step by hand, and a fix to one can quietly miss the other. Nothing tests the placements themselves, so a dialog can gain a control with no place, or two controls can overlap, and nobody notices. I want both front ends to lay these dialogs out from one shared description that can be tested without opening a window.

Right now the Win32 dialogs place themselves inline. LocationsDialog computes each row's top from kFirstRowTop and kRowPitch and calls a local Place helper for the OK and Cancel buttons, the path boxes, the browse buttons and the labels. TagDialog::ApplySizeRule hard-codes every twip position from a block of constants that the Qt TagDialog also defines, and both front ends spell out the same fourteen captioned names and fifteen tab-order names. AboutBox keeps parallel tops and lefts arrays indexed by position in controls_. The numbers match the designed forms, but there are two copies and no test covers them.

The cause is that the layout code only computes the variable quantities: widths, lefts and minimum widths from caption needs. It stops short of the full placement, so each front end has to finish the job itself. I will extend the shared layout side so that it also returns complete place tables, name plus TwipRect, for the Tag dialog, the Locations dialog and the About box. It will also own the tab order, the captioned-control lists and the browse-button names. Each front end then only walks a table. A small PlaceAll in the Win32 window code can resolve names to handles. The Qt side can set its tab order from the same name list.

I could keep the Place helper and just move the constants into a shared header. That still leaves the per-control call sequence duplicated, and it still gives a test nothing to inspect. A table does both jobs. The table uses frame-relative coordinates and no frame offsets, so the Win32 PlaceAll has to know which controls sit inside Frame1 or Frame2 and apply the 60/60 or 60/1630 offsets that ApplySizeRule passes today. The same goes for the combo box. ApplySizeRule gives cmbGenre kComboHeight plus 3000 so that the dropped list shows, but the shared table carries only the edit height. That extra height has to be added on the Win32 side, and I still need to check that it is. The option buttons used to get need(name) as their width, and the table gives them width 0, as the labels already had. I need to confirm that width 0 still means "sized to the caption".

In the About box, I will index the parts by the names the layout knows them by: "picture", "author", "mail", "name", "version" and "cmdOK". These line up with controls_ in creation order. I will then place from AboutPlaces by matching names, so the picture's position comes from the table and its SetWindowPos only sizes it. SetVersionText no longer re-places lblVersion. presenter_->Load() runs before the placement, so the loaded text is in before the table is applied. Whether the version text can change later and then need refitting still needs a look.

Several other places change with this. Browse-button clicks in LocationsDialog::HandleMessage must look up LocationsBrowseNames by row rather than building "cmd" plus the tool name. kLocationsInsideHeight and kAboutInsideHeight are still used here, so they have to come from the shared headers. The Qt TagDialog drops its own constants, per-field tops and PlaceTwips calls in favour of the same tables.

Tests should pin down these points. Every Tag dialog control appears exactly once, and every tab-order and captioned name has a place, at both the least width and a wide one. The frames span the window less its margins, and what sits inside them ends within them. A wide label pushes the fields right of it, and OK ends before Cancel, which ends inside the window. For Locations, the table has two buttons plus three parts per row, the rows stack without overlapping, and a row's parts stay apart.